When the machine model is stopped, a PLS parameter command sent over the board link is acknowledged, but the channel outputs, position, scale and offset words in memory stay stale. The real board's limit switch keeps these words current whether the machine turns or not. The simulator should do the same.

Today publishRegisters writes everything in one go: the PLS words (position, scale, offset, channel outputs), the resolver rpm and period, the alarm byte and the running bit. The model only touches memory while running, so after a PLS command on a stopped machine, BoardSim::finishParameters applies the new settings to the PLS but nothing reaches memory. I can't just call publishRegisters from finishParameters, because that would set the machine-running bit and the rpm and alarm words on a stopped model. The model comment says tests rely on a stopped model leaving memory to the protocol.

So I'm splitting out publishPls, which writes only the four PLS words from the PLS as it stands. publishRegisters calls it first and then writes rpm, period, alarm byte and running bit as before, so the running output stays the same. finishParameters calls publishPls after applying the parameters and before moving to ReadyQuery. The header gets a declaration and an updated class comment. A test should send a PLS command to a stopped model and check that W170, position, scale and offset change while the running bit and rpm stay untouched.